The switch in the LanguageEnumTableCodesTest Convert test packs each case label, assignment and break onto one line. That breaks the project's usual formatting and makes the file differ from what the formatter produces. The switch should be reformatted with behavior unchanged, so that automated formatting leaves the file alone.

The test loops over languages and takes each one's code from ::LanguageCode. A switch then overrides the code for a few special cases: TG_UNKNOWN_LANGUAGE becomes "mul", UNKNOWN_LANGUAGE becomes "und", TAGALOG becomes "fil", JAVANESE becomes "jv", CHINESE_T becomes "zh-Hant" and PORTUGUESE_B becomes "pt". After that, "und" is skipped and the test checks that Converter().FromOther does not return UNDEFINED. Each case currently sits on one line, which the formatter does not produce. The related table source is getting the same cleanup, with sorted includes and re-aligned rows.

I am splitting each case into a label line, an assignment line and a break line, with default and its break handled the same way. I keep every mapping and the case order exactly as they are, so the test still checks the same thing. I am not turning the switch into a lookup map, because this task is about formatting only. No new test is needed. The existing Convert test should just keep passing unchanged.